Opening a very large picture, such as a 96 MP JPEG, leaves the view blank until the whole picture is decoded. The picture box should show the picture while it decodes: the part in view first, then rows as they become final. That way the user sees something almost at once.

Right now PictureBox paints either its own m_picture or the document's picture, sized by viewSize at the current zoom. The document only changes when pictureReplaced fires at the end of a load, so a long decode shows nothing useful. The loader already reports final rows through LoadObserver::rowsFinal, and a JPEG reader can cheaply decode a top-left corner ahead of the picture. The box needs a loading state that can draw a partly decoded picture in place of the document. It should not wait for a replaced document. I keep that state in the box itself: a flag, the picture being filled, an optional corner decoded ahead, and the count of final rows. showLoading sizes the box to the coming picture. endLoading clears the state and repaints. I call endLoading from the pictureReplaced handler so the finished document takes over.

In paintClient, a dirty area falls into three parts: rows already final come from the loading picture, then the corner covers what it can, and anything left is filled with BackColor. Edge cases are a loading picture that is still null, so no rows are shown, and an empty corner, whose rect adds nothing. I expose loadedRows, loadingCorner and isLoading so a benchmark can watch for the first paint that fills the view's bottom with decoded pixels. It should compare that time against decoding the whole picture and against decoding only the rows in view.